When a second copy of the program is started in a directory where another copy is already running, it currently only warns that its own changes cannot be recovered after a crash. It still lets the user edit, and on quit it offers to save. Saving there can overwrite the first copy's files, which puts the first copy's crash-recoverable work at risk. The second copy should open the data read-only: it shows the data, refuses changes, says so in its window title, and saves nothing on quit. After the first copy dies, its changes must still come back on the next start.

Today the recovery start reports Busy when another copy holds the recovery journal. The main form shows the message and otherwise carries on normally. The tables stay writable and the data-changing menu items stay on. Both quitbutClick and FormCloseQuery ask "Save all changes ?" and call saveworkingdata. saveworkingdata returns early only when the tables were never set up. So a second copy can write the inspection and pest list files out from under the first copy. The first copy's journal then describes changes against files that have been replaced. Warning about unrecoverable changes does not protect anyone; the damage is done by the save.

I prefer making the second copy read-only over refusing to start, because looking at the data from a second window is a reasonable thing to do. I also prefer it over keeping the current warning. openreadonly reopens pests and pestlist with SetReadOnly, disables ImportfromCSF1, EditpestECOTYPElist1, LoadSamplePestData1 and Clearcurrentpestdata1, and appends " (read-only)" to the title. A Readonly_ flag makes saveworkingdata return early, and it makes both quit paths skip the question entirely. The Busy message text changes to say the copy is read-only and what to do instead. SetAside currently shares its branch with Busy, so I split it off: it keeps showing its message but must not go read-only.

Busy detection has to hold even before the first copy records any change. The journal lock alone may not catch that case; it probably depends on the journal file existing. So I hold an exclusive non-blocking flock on the directory itself. Only EWOULDBLOCK counts as busy. If the directory cannot be opened at all, I let the journal open report the error rather than claiming busy. The handle is released in the destructor and in discard, so a quit that settles the data frees the directory for the next copy.

The test needs a real second process holding the lock, and an in-process fake would not test the flock. So the test binary re-executes itself through /proc/self/exe with a filter for a disabled child test. Environment variables give the child the directory, whether to make changes, and a pipe descriptor. The child starts, optionally runs ChangeEverything and Flush, writes "ready", and sleeps. The sleep is bounded so an orphaned child does not linger. The child's stdout and stderr go to /dev/null. If the six-byte read fails, the parent kills and reaps the child and returns -1. KillCopy retries waitpid on EINTR so the lock is surely gone before the next start.

The test covers both cases: the first copy made changes, and both copies started before any change. In the second copy it checks that exactly one message starts with "Another copy of the program is running" and that the title ends with the read-only suffix. It checks that Clearcurrentpestdata1 is disabled, that Append throws on both tables, and that the quit button asks nothing. It also checks that the pests file still equals InspectionFile(Lines). After the first copy is killed, a restart must ask about recovery exactly when the first copy made changes, and the title must no longer say read-only. In the case without changes, the data must match what the read-only copy showed. The test then makes changes itself, so that both cases go on to show new work is recorded again. A final restart must ask and bring back exactly those changes.

The test file needs QAction included for the Control lookup, and the form's source needs it for the action list. I should also check that the stale-file cleanup at the start of each loop pass leaves only the data files.